The fault sweep judges each failing run only by the project it leaves behind. A module can still hold something wrong in memory after a failed run, such as a flag cleared on a run that was taken back, and that only shows in the example's next action. Today this goes unnoticed. I want each failing run that meets an outcome to carry on into the next action. That action must end as the outcome promises: the same project, and the same alerts shown.

`Judge` looks at one `RunCase` and finds the outcome it met by name, using outcomes like "done", "taken back" and "refused at an entry point". Everything it checks stops when the action ends. Memory the module keeps between actions is not part of what gets compared. A stale flag therefore only turns up when the next action reads it, and then leaves the project differently or raises an extra alert.

I'll add a pure function, `NextActionFault`. It takes the outcome, the run's hash and the clean and before hashes, plus optional next-action ends (a hash and alerts) for the run, for the run after the clean run, and for the run with the action left out. Keeping it free of the sweep's machinery lets planted-fault tests call it directly.

The choice of reference is the hard part. "done" and "done, a failed read told" go on as after the clean run. So does any run other than "taken back" whose hash equals the clean one. "taken back", or a run that left the before hash, goes on with the action left out. "refused at an entry point" is excluded from that case, since the module never started and promises nothing to go on from. Every other outcome, such as earlier steps kept, leaves a project of its own, so there is nothing to compare with and the function returns "". A missing run end or missing reference also returns "".

I compare the hash first, then the alerts, and list both alert sets so the fault can be read. The sweep itself still has to record these next-action ends, which probably means a change in the sweep runner.

Tests should pin down:
- unspoilt "taken back" and "done" cases pass;
- a cleared flag, an added alert, and a "done" run that goes on as if taken back are all caught;
- an outcome of its own is left alone.